Today a run of zanchk always asks its parameters and walks the filebase's areas. There is no way to add new files to a filebase area, with their descriptions, and get a record of what was added. Users want an import run, asked for with --import, that takes its choices from the command line alone. It should check those choices against the host's areas, honour /report and safe mode like any other run, and end with its own short summary and exit code. That lets uploads be brought into the filebase without any interactive questions.

At present `run_zanchk` goes from `read_switches` (step 15) straight to `ask_parameters` (16) and `plan_run` (17), then on to the walk. An import has nothing to ask and no areas to walk, so I branch off right after the switches are read and quiet mode is set. When `import_requested()` is true I call a static `import_run` and return `summary_exit_code()`, the same way a normal run ends. Putting the branch before `ask_parameters` rather than inside the walk means the interactive prompts and the lost-file machinery never run for an import.

`import_run` follows the normal run's order as far as it makes sense. I build a `HostAreas` from the host area data and pass `area_subject_count` for the chosen area to `check_import_request`. That way a bad area or subject stops the run before anything is opened. Then I free `forum_records`, which is no longer needed, and null it. Next come the report (only if `report_file` is set), `log_check_or_exit`, `open_filebase`, `register_cleanup`, the safe-mode notice and the interrupt handler. After that `run_log_walk_began` is called and `import_uploads` does the work. If `walk_aborted()` is true the run exits with 99, so an interrupted import produces no summary.

The summary side needs new counts. `RunSummary` gains `added` and `not_added`; `added_since` carries both, and `take_back_changes` and `count_lost` must carry `added` so a failed write takes its additions back. `summary_record_kept` must treat `added` as a change. `report_finish` gets an import flag so its object carries `added` and `not_added`. `summary_write_import` prints only added, refused, failed writes and elapsed time. Tests should pin down the exit code when writes fail, that safe mode writes nothing but still reports, that a refused file counts under not_added, and that a bad area is rejected before the filebase is opened.